The strip builder has no check that a mesh with no faces is handled. Such a mesh should come back with zero strips and a strip stream that holds only the end marker. Consumers walk that stream up to the end marker, so an empty mesh must still produce a well-formed, terminated stream and not an empty or garbled buffer.

The statistics test already pins the text for zero strips ("0 strips; length avg: - vtx send 0"), but only through hand-built TStripStats values. Nothing runs BuildStrips itself on a mesh without faces. That case is the one most likely to go wrong. A builder that emits the end marker only after the last strip, or that sizes the stream from a face count, could leave strip_len at 0 and never write kStreamEnd. Anyone who then reads strips until the marker would run past the buffer.

I'm adding the check to the StatisticsText test, next to the zero-stats formatting, so the empty case lives in one place. A separate test would also work, but this keeps it together. The test should check three things on a default-constructed TMesh: strips in the returned stats is 0, strip_len is exactly 1, and strips[0] equals kStreamEnd. I still need to confirm that BuildStrips really writes the marker when there are no faces and fix it if it doesn't. I also need to check that a default TMesh owns enough strip storage for that one slot.